The allowance consultation screen shows only totals (period, today, scheduled) and the movement grid, so a representative can't see how the balance evolved day by day. Add a chart of the running balance over the chosen period, starting from the balance carried in. Distinguish the part up to today from the scheduled part.

Today TConsultaVerba reads three sums in one statement, sqlSaldos: the period's active movements between :di and :df, everything up to today, and everything (the scheduled total). None of these gives the balance going into the period. A running-balance line needs that balance as its starting point, so that each day's movements can be added on top. I'll add a fourth conditional sum to the same query, for dates before :di, and store it in a new saldoAnterior member next to the others. One round trip keeps the four figures consistent. The other option, summing the opening from the movement rows, won't work, because sqlMovimentos probably covers only the period. The class comment now says "the balances" rather than "three".

The form needs a chart placed beside the grid, plus a by-day version of SomaPorMes, which I'll share with the monthly one through a common helper. I'll also read the current date once, so the query and the solid/dashed split agree. A test should pin down a few things. The line should start on the day before the period, at the opening balance. It should end at that opening plus the period balance. Points after today should be dashed. Inactive rows should count nowhere. A period without movements should give the opening balance as its only point.